IsLayerUnobscured walks every layer above the given one on each call, and that gets slow on busy backgrounds. It should answer from a spatial index over the BGPic's layers instead. The index must stay correct whenever a layer's border or shadow settings change.

Today IsLayerUnobscured follows the layer's successor links. For each layer above it, it checks for overlap with the drawn rectangle of geometry[2], skipping layers that are hidden, drawnDuringSelection or VL_LAYER_NOOBJECT. The cost therefore grows with the number of layers above. I am adding an index that gives back the layers meeting a rectangle in stacking order. An index is only useful if it is told whenever anything that feeds it changes. So every place that swaps geometry records, moves drawn coordinates, or changes layer attributes has to mark it stale. That includes AddLayer, RebuildLayerImage, ApplyLayerStyleTable, MoveLayerTo and the release paths.

In this file, CmdSetLayerBorder and CmdSetLayerShadow change border.on and shadow. Those probably change the drawn extent or the indexed data, so each one calls NoteLayersChanged after the assignment. In the shadow case the call also runs when on is false. I am marking the whole index stale rather than updating it in place, because that is simpler and a style change is rare. A test should toggle the border and shadow on a layer and then check that IsLayerUnobscured matches the result of the linear walk.